PSD (Photoshop) files are listed as a known format, but they can be neither loaded nor saved. The PSD entry has no read or write handler, and content detection never recognizes a PSD stream. The result is that users cannot open, save or auto-detect Photoshop documents even though the format is advertised. PSD should be a fully working format, like PNG or GIF.

The codec table built in MakeCodecs holds the ioPSD entry with nullptr for both the frame reader and the frame writer, and iescNone as the conversion. The gContentTests entry "IETryPSD" also has a nullptr probe. So any dispatch through the table has nothing to call for PSD, and stream sniffing can never report ioPSD. The cause is plain. The format slot exists, but nothing is wired into it. I plan to connect a PSD module that exposes PSDFrameRead, PSDFrameWrite and IETryPSD through a new codecs/psd/psd.h header, matching the pattern used by DCX and the others. I keep the conversion at iescNone for now. Whether the writer needs a forced conversion, the way DCX uses iescTo24RGB, depends on which pixel formats it accepts. That needs a look.

The new functions must match the signatures the TIECodec and TIEContentTest fields expect, and the module has to be added to the build. Tests should cover several cases. A PSD stream is detected as ioPSD. Non-PSD data such as a truncated header or another format is rejected, so IETryPSD does not steal other formats during the probe order. A PSD written and then read back keeps its dimensions and pixels.